When I change the rate (or the port) of an online session through the session window's edit dialog, the session should reconnect with the new settings, and the old line should be closed first. If the new connection can't be made, the dialog should stay open and report that the connection failed. The session must then keep the link it already had, not end up disconnected or half-configured.

I need editing an online session to behave like a real reconfiguration. After the dialog is accepted, the session's Link() should report the new Params(), for example a baudRate of 19200, and IsConnected() should still be true. The old line has to be released before the new one opens, because a serial port generally can't be held twice. That also shapes the failure case: if opening the new line fails, I can't simply discard the edit. The session has to come back on the parameters it had before. The dialog should not close, and its ErrorText() should say "The connection failed". How the accept path in TSessionDialog and the session code does the close, reopen and restore still needs a look in those files.

The test drives both paths through EditSession with WhenDialogOpens. First it picks 19200 on the sim:uni instrument and checks that there is no error, that the link carries the new rate and that the session is connected. Then it sets a port that doesn't exist and checks three things: the dialog stays visible after accept, the error text contains "The connection failed", and the link still reports port sim:uni at 19200. That last check proves the earlier successful edit survives a failed one. Closing the dialog only if it's still visible keeps the first case from leaving a dialog open.